Firmware running on the emulated platform never sees a memory allocation fail, so its out-of-resources error paths never run and bugs in them stay hidden. I want to make a chosen pool or page allocation fail with EFI_OUT_OF_RESOURCES: the Nth one, optionally counting only one image's calls. Host code such as producers and tests must not shift the count. The count must also be reported at the end of a boot, so that every allocation can be failed in turn in a sweep.

Today Platform::Impl::AllocatePool and AllocatePages return EFI_OUT_OF_RESOURCES only when a request is larger than kMaxPagesPerAllocation pages. Otherwise a valid request always succeeds. I need a counter and a target kept in Impl: FailAllocationAt, where 0 means nothing fails, an optional image name to filter on, and a running FirmwareAllocationCount. I'll put the check in one helper that both allocators call. It resolves the owner's image name, skips owners that don't match the filter, bumps the count, and on a hit writes a log line naming the service, the byte count and the image, then reports failure.

Counting at the Impl level alone is wrong. The host's producers and tests call the same Impl functions, and their calls would move the count. So I'll add a FromFirmware flag that defaults to false. Only the boot-service thunks set it, by checking whether the return address lies inside a loaded image. The check runs after the parameter validation, so invalid calls are never counted, and before CheckMapChangeAllowed, so a failed call leaves the map alone. Page allocations count their size via EFI_PAGES_TO_SIZE. The other page entry points and the thunks still need the flag passed through.

The public API gets FailAllocation(Nth, Image) and FirmwareAllocations(). The board gets fail-alloc and fail-alloc-in settings, and its finish step logs the count. A test should run a small allocator image repeatedly. It should fail its 1st, 2nd and 3rd calls, including with the image filter set. It should confirm that a filter naming a different image fails nothing, and that a target past the image's last allocation fails nothing. It should check that a host AllocatePool doesn't move the count, and that the exact log line appears.